The added-rows test fixture carries its own copy of the setup for starting the program on the example house. That setup starts the app in a temporary directory, copies the example project in, waits for startup, and tears down the main window. The fixture also has its own helpers for running menu commands, opening through the dialog, reading grid rows and check-window lines. Another test suite needs exactly the same scaffolding. The fixture should share one common base instead of keeping a private copy, so that each suite states only what it tests and the helpers cannot drift apart.

Right now `AddedRows` is a full `::testing::Test` subclass. In `SetUp` it calls `TestApp()`, checks a `QTemporaryDir`, builds `StartupOptions` through `ProgramIn`, and points `projectPath` at `casa.vak` inside that directory. `TearDown` deletes `frmMain` and calls a file-local `Flush` that processes events and deferred deletes. `StartOnTheExample` copies the path from `ExampleProjectPath()` over that file, starts the program and waits for startup. The fixture also wraps `mainwindow::Give`, `mainwindow::OpenThroughTheDialog` and `mainwindow::CheckWindowLines`, and it has `RowTexts` and `Rows` for grids. At file level there is `Grid`, which casts a form handle's widget to `TzkGrid`.

I am writing a new test about what tables show as not in force, such as a ring beam of kind "nullo" or checks a site does not call for. It needs the same things: `Run`, `Grid`, `Rows` and `Flush`, plus starting on the example. Copying all of this a second time would give two fixtures that can drift apart. So I am moving it into a shared base, `ExampleProgram`, in `tests/support/ExampleProgram.h`. Both suites will derive from it. `AddedRows` becomes an empty subclass, and the new suite adds its own helpers on top.

I am not reaching for free functions in a support namespace. The helpers depend on per-test state: the temporary directory, the options and the project path. A fixture base keeps that state together with its lifetime, and the test bodies can keep calling `Run`, `Rows` and `StartOnTheExample` unqualified. That only works if the base exposes them under the same names and access. It must also provide `Flush` and `Grid` as members or in a scope the tests can see, because the local copies in the anonymous namespace are going away. The new suite already calls `Grid(grxCor)` and `Flush()` inside a derived class, which fits this plan.

Once the local code is gone, several includes have no use left here: `QFileDialog`, `QPlainTextEdit`, `QTemporaryDir`, `QTimer`, `<filesystem>`, `Cp1252.h`, `FormCheck.h`, `ExampleProject.h`, `MainWindowProject.h` and `Startup.h`. The header should pull in whatever the fixture itself needs. I still need to check each remaining test body for anything that came in only through those includes. `std::vector` and `std::string` stay, since the table data and assertions use them.

No new behaviour should be tested here. The existing added-rows tests must pass unchanged against the shared fixture, which shows that setup, save/reopen through the dialog and teardown all behave as before. Teardown is the delicate part. The base must still delete `frmMain` and flush deferred deletes between tests, or a later test would inherit an earlier main window.